When a number key puts a camera alone in Preview, the tabs do not follow. The Device tab keeps the old position choices, and a later take loses the correct per-scene values. Showing a channel alone should go through the same path as ticking a single-position layout by hand, so the tabs match the picture.

ShowStoredPositions currently sets each channel's position combo index from the stored channel position plus one. It assumes the combo already holds the entries for the current layout. Once the layout can change underneath it, for example after a take restores a two-position scene while the lists were last filled for a one-position layout, the combos are stale. The index can then point past the list or show the wrong choices. So I will refill each combo for the stored layout's position count before selecting, with its signals blocked as before. A stored position that is negative or not below the count maps to index 0. Otherwise the combo shows that position plus one.

The main window will first try the tab window's ShowChannelAlone path, which selects the first one-position layout and places the channel. It falls back to the old direct path when that fails. The studio test should check that the combos show camera 2 alone after the key, and show the original indices again after the take.